Run history doesn't reliably say who started a run or how much of it landed. A run the sync plan starts is recorded as started by hand unless someone remembers to set the trigger first. The stock, price and listing uploads don't feed the history properly either: each row should be written as it goes, and the row a run stops at should keep the answer it got, written once. A run should count as fully done only when every row the user ticked was written. Rows that were never sent, such as invalid or duplicate ones, still count as ticked.

Today RunRecorder keeps one pending origin. setRunOrigin and setRunTrigger fill it, nextRunTrigger exposes it, and anything started without it is treated as manual. beginRun and holdRun take only the connection and the RunStart, so the recorder can't tell that the sync plan launched the job. endRun takes a `rowsLeft` count and marks the run Partly when that many rows went unwritten. That puts the counting on every caller, and the caller has to know what "left" means for its own job.

My plan is to let the job say whether the plan is running: beginRun and holdRun will take `planRunning`. I'll keep a flag recording whether a trigger was set explicitly. takeOrigin then picks the explicit trigger if one was set, otherwise the plan's when `planRunning` is true, otherwise by hand. I considered having the plan call setRunTrigger before every start, but that is exactly the step that gets forgotten, and the job already knows its own planRunning(). Once the default is derived, nextRunTrigger has no purpose, so I'm dropping it. Any caller that still reads it needs a look.

For the ending, the recorder should count for itself. It will keep the set of keys recorded this run and how many of them were accepted. endRun then takes `wanted`, meaning everything the user ticked including rows never sent, and reports Partly when fewer were written. The stock job would pass total() plus its invalid and duplicate counts. rowRecorded lets each job's end handler write the stopping row only if applyRow hasn't already recorded it. A static readColumn gives the jobs the title, sku_id and similar values from a table by Uniqid, returning empty when there is no record. The jobs write the history row in the same transaction as the local update. The set, the count and the trigger flag probably need resetting at each begin or hold, and that is worth checking.

Tests should cover these cases:
- A plan-started run with no trigger set is recorded as the plan's.
- A manual run is recorded as by hand.
- An explicit trigger wins over the derived default, and it applies to one run only.
- A run with invalid rows ends Partly even though every row sent was accepted.
- The row where a failure stops the run appears once, not twice.